Work posted to the main thread after the platform loop has ended is dropped without running, and callers cannot tell. Code that posts work and then waits for it to finish can hang. Posting should report whether the work was accepted so callers can stop waiting.

Right now `Platform::post_to_main` returns void. Its comment only promises that `fn` runs on the main thread soon, from any thread. Once `run` has returned, that promise no longer holds, and the caller learns nothing when its closure is destroyed without running. A helper that posts and then blocks on a result, probably in platform/main_thread.h, has no signal to stop waiting. I will change the signature to return bool: false when `fn` was dropped at once. I will also document that work still queued when the loop ends is destroyed without running. That lets a waiter notice destruction too, for example through a destructor hook. This is simpler than adding a separate "is the loop alive" query, which would race with shutdown.

Every backend has to change. GtkPlatform can forward the result of `ctx_->queue->post`, which probably needs to return bool as well. I still need to check the other backends and the waiting helper. Tests should cover three cases. A post before `run` or during the loop returns true and runs. A post after `request_exit` has let the loop end returns false and destroys `fn` without running it. A queued closure that never runs is destroyed, so a waiter wakes up instead of hanging.